Some command-line options to the LAS reader factory are not covered by the bad-option tests. A non-numeric value for `-rescale_xy`, `-inside_tile` or `-io_ibuffer`, and a bare `-i` with no file, should each be refused with a clear error naming the offending argument. The tests should lock this behaviour in.

The RefusesBadOptions test is a table of argument lists, each paired with the exact error text the parser must print. It already covers `-rescale` with a bad z and `-rescale_xy` with too few arguments. It does not cover a full `-rescale_xy` whose second value is not a number, a non-numeric middle value for `-inside_tile`, a non-numeric size for `-io_ibuffer`, or `-i` given with nothing after it. I add one row for each case.

The expected strings have to match the parser's current wording character for character. That wording is inconsistent: one message says "needs 3 arguments" for the two-value `-rescale_xy`, the `-inside_tile` and `-io_ibuffer` messages end with a period, and the `-io_ibuffer` message has no comma before "but". I still need to check each string against the parser source. Putting the bad token in the middle of `-inside_tile` shows that the check names the specific field that failed, not only the first argument.